The sponsorship commands only answer "not implemented", and the Sponsorships state registered at startup is empty, with no way to fetch campaigns. The app should actually fetch and show sponsorship campaigns, and how it fetches them should follow the application's start options.

Right now register_shared_state takes the AppHandle and the AppState. It manages the state and then an empty, default-constructed Sponsorships, calling fatal_startup_error if either type is already managed. A Sponsorships built that way has no executor and no settings, so it cannot fetch anything. That is probably why get_sponsorship and open_sponsorship still return not_implemented. To make those commands work, Sponsorships needs the runtime's executor and a SponsorshipConfig that says how to fetch.

I'll add a SponsorshipConfig parameter with a default of {}, so existing callers still compile. The definition will build Sponsorships from app.runtime().executor() and the moved config. The Application constructor will pass options.sponsorship, which means ApplicationOptions needs that field. Because the header now names SponsorshipConfig, it includes the sponsorship header. The registration order and the "already managed" fatal errors stay the same. A test should check that a config passed through the options reaches the registered Sponsorships. It should also check that the default config still registers cleanly.